The per-pocket figures in the fairness report carry only a two-sided p-value, so a pocket that comes up too rarely is flagged just as readily as one that comes up too often. For someone looking for a wheel that favours certain numbers, only the excess matters: a starved pocket is no opportunity. Each pocket should also get a one-sided test of coming up more often than its fair share, and a version of that p-value corrected for testing every pocket on the wheel at once. Then a single lucky pocket among 37 is not mistaken for a real bias.

Today Report fills pocketFigures with each pocket's hits and a two-sided p, which is what the existing checks read. I want two more numbers per pocket: excessP, the exact upper binomial tail P(X ≥ hits) with n draws and share 1/pocket count, and excessPAdjusted, the Holm adjustment of those tails across all the pockets. I will not halve the two-sided p. For a discrete binomial that is not the exact one-sided tail, and on the short side it would give a small value where the honest answer is close to 1. The significance header probably already offers an upper-tail binomial and HolmAdjust, so I expect the report to reuse them rather than grow its own. I choose Holm over a plain Bonferroni because it never rejects less.

For the test I start from FairSpins on a French wheel, 3,700 draws with seed 5, and move every other draw of pocket 5 onto pocket 17. That starves one pocket and favours another. The test checks each excessP against an independent reference. That reference sums the binomial terms through lgamma and log1p in long double, with a tolerance of 1e-12 plus 1e-9 relative, so the tiny tails are compared relatively and not swamped. Then it runs HolmAdjust on the collected tails and expects each excessPAdjusted to match it to within four ulps. Pocket 5 must fail the two-sided test (p below 0.01) while its excessP stays above 0.99. Pocket 17 must have an excessP below its two-sided p, and an adjusted value below 0.05.

Indexing pocketFigures by pocket number assumes the figures are ordered by pocket on the French layout. I should confirm that, and confirm that this file pulls in <cmath> for the reference sum. A pocket with zero hits should give an upper tail of exactly 1.